The test helpers are wordier than they need to be. The comment above expectAccessibleTree runs to three lines for a simple idea, and the label built for each widget's failure message spells out a string conversion that the language already handles. Tighten both so the helper reads quickly, while every check and every failure message stays exactly as it is.

expectAccessibleTree walks the visible widgets under a root. For each one it builds a label, `what`, from the class name, a space, a quote and the object name. That label is attached to every failed expectation. Today the class name is wrapped in an explicit std::string before the pieces are joined. I can drop that wrapper by grouping the quote and the object name first. Their sum is already a std::string, and a const char* plus a std::string is well defined, so the text comes out byte for byte the same. I must not write the bare class name plus " \"" with nothing grouped, because that would add two pointers and fail to compile.

The comment says three things: the window is the application's, as a frame or a dialog; a pop-up is named by its label, not its item; a plain line's words are read even when it has a name of its own. All three still fit in two lines. No test needs to change, because neither the assertions nor the message text change. The accessibility tests that use this helper should still build and pass.